The test collector can only answer uploads with JSON replies. We also need to see how the client behaves when an upload gets a reply that is not JSON, such as an error page from a proxy. The collector should be able to answer every upload with a literal text body that is given on the command line.

The collector's main() takes an option only when the argument string matches a known flag. A flag that takes a value also needs bHasValue, and an unrecognised or incomplete flag is reported and the program exits. Today the options can force 2000003 on the first upload of a session, or force any code with --answer-code. Every reply still goes through ReplyJson. There is no way to send back a body the client cannot parse as JSON.

I am adding --upload-reply TEXT and storing it in CollectorOptions::strUploadReply. I could have overloaded --answer-code with a special value, but a separate string option keeps those two cases apart. In the server, a non-empty strUploadReply makes the upload path skip HandleUpload, using nCode -1 to mean this case. The reply is then sent verbatim as text/html and nothing is recorded. An empty TEXT means JSON replies continue as before. The usage text needs a new line for the flag. A test should check that the exact text comes back and that no records are kept.